The eigenvalue functions (eig, eigvals, eig_with_params) return results silently even when the QR iteration reaches its step limit without bringing the off-diagonal part under the tolerance. In that case the "eigenvalues" are only the diagonal of the last iterate, and callers cannot tell. Such a run should still return its results, but the caller should get a RuntimeWarning. The warning should give the iteration count, the largest remaining off-diagonal magnitude and the tolerance, so that a warnings filter can turn bad results into errors.

Today eig_with_params runs unshifted QR steps for up to max_iter iterations. After each step it sums the squared off-diagonal entries of A and stops when the square root falls below tol. If the loop runs out, the function just reads the diagonal and returns. Nothing marks that it failed, so the Python bindings cannot warn. I want the core to report how the loop ended without changing its return type. So I'll add an optional out-parameter that defaults to nullptr. Existing C++ callers stay unchanged, and the bindings pass a report struct and decide whether to warn. Throwing from the core would be wrong: an unconverged result is still usable.

To report the iteration count, the loop counter has to be lifted out of the for loop. On the converging break I increment it, so the count includes the step that met the tolerance. After the loop I recompute the off-diagonal norm and the largest magnitude from the final A. The report counts as converged if the loop broke on the tolerance, if the final norm is under tol, or if the off-diagonal part is exactly zero. That last case covers tol set to zero or below, and max_iter set to zero with an already diagonal input. The max is built with !(m <= worst) so that a NaN entry replaces the current max, though any later entry replaces the NaN in turn, so it shows up in the message only when it is the last off-diagonal entry.

In the bindings, eigvals must call eig_with_params directly with the default limits, because plain eigvals does not expose the report. The warning goes out after run_core returns, because it calls into Python. Tests should check: a diagonal input gives no warning; max_iter of 0 on a non-diagonal matrix warns; a well-conditioned symmetric matrix does not warn; an error filter turns the warning into an exception; and the message names the right function.